Our test sources don't follow one consistent formatting style. Some enums, small structs, one-line methods and stacked if-statements are squeezed onto a single line. Others are padded by hand into aligned columns. Trailing comments sit one or three spaces after the code. Every time someone runs the formatter over a test file, unrelated lines churn, and reviews get noisy. I'd like the panel behaviour tests and the neighbouring test files brought into the project's standard layout. Nothing a test checks or does may change, and every test should pass exactly as before.

The panel behaviour tests are written in a compact, hand-tuned style today. The `Child` enum that names the panel's children sits on one line. So do the `Case` structs in `TurningOneKnobLeavesTheOthersAlone` and `FollowsARestoreFromAnyThread`. `RepaintProbe` has its constructor and `invalidateAll` written as one-liners. The expected-store update in the knob test is three single-line `if` statements. The trailing comment after the `readOut3` check uses three spaces, and the one after resetting `wholeRepaints` uses a single space. None of this is wrong, but it is not what a formatter would produce. The next automatic format pass would therefore rewrite these lines as a side effect of some unrelated edit.

The need is consistency, not behaviour. The neighbouring test files show the same mix: the layout expectations, the read-out cases, the LV2 port tests and the DSP test's `Move` and stub pedal methods. Hand-aligned columns and inline bodies sit next to ordinary formatting there too. I want every test source to be what the formatter, probably the project's configured one, emits. After that, a format check reports nothing and future diffs carry only real changes.

The code itself suggests another option: keep the aligned tables by fencing them off from the formatter. The drive/tone/level setters and the `switch` in `Move` were clearly aligned on purpose. I'd rather not scatter formatter-off markers through the tests, though. The alignment buys little readability, and each exception is one more thing to keep in sync. So I accept the formatter's layout everywhere. That means one enumerator per line, struct fields on their own lines, braces on separate lines around the constructor and multi-statement function bodies, `if` bodies on the next line, and at least two spaces before trailing comments, with consecutive ones aligned. The layout bounds in the other test get the formatter's deeper indentation.

The risks are small, but I want to check them rather than assume. `Child` must keep its enumerators in the same order, because the tests use them as indices into the panel's children. The other file's copy of the enum, with its extra `numChildren`, must also keep its order, since the panel stacks its children in that order. The `Case` structs are filled by aggregate initialisation, so their field order must not move. Splitting the three `if` lines onto separate lines without braces keeps each assignment governed by its own condition, which is the same logic as before. Only whitespace is allowed to change inside string literals or comments; the comment text stays word for word.

Beyond this file, the same pass covers the layout tests, the LV2 setting-port tests and the DSP behaviour test. Whatever other test sources the formatter touches should go through it in the same pass, so the tree ends up uniformly formatted. I'll still need to look at whether any non-test sources are meant to be included.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and every test passes exactly as before, including the ones relying on `Child` indices and the `RepaintProbe` counter. Running the formatter again over these files should then produce no further edits.